A screen reader is told the wrong thing about which cell of the string grid has the keyboard focus. When the focus moves from the grid to a button and back, the current cell can still claim it is focused even though the focus is on the button. It needs to claim the focus while the table holds it, and only then. The grid must still remember the cell the user was on, so that Backtab returns there and typing, pasting and sorting still act on that cell.

Today the grid keeps its current cell in the view's own current index, which the selection model holds. The accessibility layer reports the cell at that index as focused. It does this whether or not the table has the keyboard focus, so a cell keeps saying it is focused after Tab has moved on to a button. I can't simply clear the current index on focus-out. Code such as selectCells, selectEntries, selectedRect and announceCurrentCell depends on it, and returning with Backtab has to land on the same cell. In the new test row that cell is (1, 2).

My plan is to keep the remembered cell in a separate small object and expose it through currentCell(). The view's current index is then valid only while the grid has the focus. Every internal use of currentIndex() moves over to currentCell(). That covers finishEditing, selectedRect, selectEntries, selectCells and the announcement. A test that sets a current index without focus now has to call setFocus first.

The test steps through the keys, clicking whichever widget holds the focus, not always the grid. After every step it checks through QAccessible that the current cell's focused state equals "the grid has the focus". The existing rows for first focus and up/left still have to pass. The fuzz checker should also assert this state after each action. It should re-read the interface afresh, because headless Qt probably doesn't keep the cell interfaces in step. The edge case is a grid with no entries, where the current cell is cleared and there is nothing to check.